The two end-to-end generator tests, the one that loads, checks and selects a generated installation and the one that compares the file-order and key-order passes, each open with the same boilerplate. Each lists the three programs the installation needs (mastdb, mksecurity, korvex), asserts that each is built, and sets up a UTC run environment with a five-minute timeout for the sanitizer build. The copies can drift apart, and the real content of each test is buried under setup. I want that shared setup stated once for the fixture. Both tests must keep exactly the same checks and run conditions.

Today both tests in the GeneratorTest fixture build their own e2e::TreeOptions with programs set to mastdb, mksecurity and korvex. Each constructs an InstallTree from it, loops over the programs and ASSERT_TRUEs has_program, with a "is not built" message. Each then fills a RunOptions by hand, with env set to TZ=UTC and a timeout of 300000 milliseconds. Nothing differs between the two except what comes after. That duplication is the need: if someone adds a tool or changes the timeout in one test, the other silently keeps the old value.

I'll put three static helpers on the fixture, next to generate_installation, which is already shared there. tools() returns the TreeOptions, expect_built(tree) runs the has_program loop, and in_utc() returns the RunOptions. Static members fit because the fixture's existing helper is static and needs no per-test state. I considered moving all of this into SetUp and keeping the tree as a member. But the tests construct the tree as a const local, and SetUp currently only skips when kGen is missing, so folding tree creation in there would change when the tree is built and alter test shape more than wanted. Small value-returning functions keep each test's sequence visible.

The subtle part is the assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so a missing program would let the test carry on. The call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. That wrap is already the pattern used for generate_installation. expect_built also reuses tools().programs, so the program list it checks cannot differ from the one the tree is built with. utc becomes const at the call sites; it is only passed along, so that should compile as long as generate_installation and the tool lambda take it by const reference, which is probably true but worth confirming.

No behaviour changes, so no new test is needed. The check is that both tests still skip, build and pass exactly as before. A quick sanity run with one program deliberately missing would confirm the fatal failure still stops the test.